The end-to-end test for a USB start that fails only covers one way of failing: libusb cannot make its event handles. The harness can refuse the tool eventfd and eventfd2 and nothing else. Another path goes untested: libusb starts, and then the bus's service thread cannot make its stop flag. The harness should be able to refuse any chosen set of system calls with a chosen errno, so that this case can be pinned down too. Each such path should end the tool with one line on standard error and exit status 1.

Right now the child process installs a seccomp filter built by `EventHandleRefusal`. It is a fixed eight-instruction program. It checks that the architecture is x86-64 and allows everything if it is not. It then loads the syscall number and matches `__NR_eventfd2` or `__NR_eventfd`. Those two return `SECCOMP_RET_ERRNO` with the given error, and anything else is allowed. The filter is built before the fork, so the child only has to call prctl. The errno comes in through `std::optional<int> eventHandleError` on the `ToolProcess` constructor. The syscall list is baked into this file, which is why it includes `<sys/syscall.h>`.

The new case I want refuses `pipe2`, which I expect the service thread to use for its stop flag. Hardcoding a second class, or adding a flag to pick between two fixed filters, would only move the problem to the next case. So I'll turn the class into `CallRefusal`. It takes a small `RefusedCalls` value: a vector of syscall numbers plus the errno. That struct belongs in the header next to `ToolProcess`, since callers build it. The syscall numbers now come from the test, so `<sys/syscall.h>` moves to the test file. `<iterator>` goes away, because `std::size` on a C array is no longer used. The constructor parameter becomes `const std::optional<RefusedCalls>&`. The fixture's `start` helper passes it through, and the comment about event handles moves onto the struct.

The program is built in a `std::vector<sock_filter>`. It keeps the same arch prologue and the same syscall-number load. Then comes one `JEQ` per call, then an allowing return, and last the refusal return. For call i out of count, the true branch has to skip the count−1−i remaining compares plus the allow return, which is count−i. The false branch is 0, which falls through to the next compare, or to the allow after the last one. With one call this jumps one instruction, straight over the allow to the errno return, as it should.

There are some edge cases. `jt` is an 8-bit field, so I cast through `std::uint8_t`. A list of more than 255 calls would quietly break, but the tests pass one or two, so I accept that. An empty list gives a filter that allows everything, which is harmless. `m_program` holds `m_filter.data()`, so the vector must not grow after that assignment, and the object must not be copied. The deleted copy operations stay. The `std::optional` is still built with `std::in_place`, so it never moves. The arch check still lets non-x86-64 calls through, which fits numbers that are only meaningful for x86-64.

The test becomes a table of cases, each run under `SCOPED_TRACE`. The eventfd case keeps its `LIBUSB_ERROR_` line. The pipe2 case expects "USB could not be initialised: … Too many open files". Under AddressSanitizer, probably because the runtime makes pipes of its own, refusing `pipe2` would break the runtime rather than the tool. So that case is skipped when `__SANITIZE_ADDRESS__` is set, and the skip is printed rather than hidden. A small open-file limit is still not an option, for the same reason.

For each case that runs, the test should pin down four things. The tool ends within `SHORT_RUN`, and it exits normally with status 1. Standard error matches the one expected line exactly, and standard output is empty. That guards both failure paths against hanging, crashing or printing more than a line.